When the updater needs administrator rights to put a new version in place, the installed folder ends up as the files the user unpacked: owned by that user, with whatever modes and extra permissions they carry. Nothing stops an archive that lacks `bin/Pexil` from being installed either, which leaves a broken app. The new folder should match the previous one's owner and group, and an update without the program should be refused.

Today `replace_with_privileges` takes the runner, the replacement, the target and an aside path. It runs a script through pkexec that repeats the move-aside steps as root. The folder it moves in is still the user's own unpacked tree, so ownership, loose modes, set-ID bits and access control lists come along. Any handle the user kept on those files still reaches the installed ones. Changing ownership in place would not help, because the inodes stay the same. So root makes a staging folder next to `target`, out of the user's reach, and moves the replacement into it. The folder that goes into place is a fresh copy made there. The copy gets `target`'s owner, group and mode, with links changed themselves rather than followed. Its entries lose group and others write, set-ID bits and ACLs.

Root chooses the staging name, so the `aside` parameter goes away and callers need updating. Before the swap, the copy must hold `bin/Pexil` as a regular, executable file, and the unprivileged paths need the same check. When putting the previous folder back fails, the error has to say where it was left. Tests should cover three things: an archive without the program fails with "the update does not contain bin/Pexil" and leaves the folder untouched; a failed restore names a location next to the install folder; and, when run as root, the installed tree has the expected ownership and modes, with no ACLs.